The editor test harness and the benchmarks build the editor's windows with their own hand-copied start-up sequence. That copy can drift from what the real program does at launch, so tests may pass against a set-up no user ever sees. Tests and benchmarks should start the editor through the program's actual start-up path, opening a named template or a new one.

Today build_editor copies the template name into open_template and calls qori_init itself. It then calls every create_*_win and init_*_win in order, realizes te_win and state_diagram_win, calls init_draw_area and register_callbacks, and finally calls new_template or template_open. The benchmark setup also opens the X display and app context by hand before calling it. The whole sequence duplicates start-up and depends on messages, notifications, draw_area and windows headers that only exist for that copy. Start-up probably posts its own notices after creating the windows, and the copy skips them, so the tests don't see what users see. I'll build an argv and call start_up from app/startup.h. For a named template I pass "tarnedit -t name" with argc 3, and for "Noname" just the program name with argc 1, since start-up then makes a new template. I copy name into a local string so argv gets a mutable char*.

This moves display opening into start-up. The benchmark setup drops its XtOpenDisplay code and only checks that DISPLAY is set. The header comments need rewording. One consequence: after start-up, the status and sd_message_label show start-up's notices (message_text(2,1) and (2,2)), not "Current Template: Noname". The new-template test should pin that down, then call new_template and check the usual status.